Reading the review-schedule file is slower than it should be. Every record carries a CRC-32 over its data bytes, and on load every record is checked, so a file of 100,000 records means checksumming about 5 MB one byte at a time. I want the CRC computed faster while producing exactly the same values as before, the standard CRC-32 used by zip and PNG. Files already on disk must still verify, and records written afterwards must be byte-for-byte identical to what the code writes today.

Right now Crc32 builds one 256-entry table the first time it is called, using the reflected polynomial 0xEDB88320. It then processes one byte per iteration: it indexes the table with the low byte of the running CRC xored with the input byte, and shifts right by eight. That is correct, but it makes a table lookup and a dependent shift for every byte. Reading a large file means checking every record's LunghezzaDati bytes, and that adds up. The algorithm itself is fine. The per-byte loop is the bottleneck.

I will use slicing-by-8. Table 0 stays the classic table, and each further table s is derived as table s−1 advanced by one more zero byte, that is (t[s-1][i] >> 8) ^ t[0][t[s-1][i] & 0xFF]. The main loop reads eight bytes as two little-endian 32-bit words and xors the current CRC into the first word. It then combines eight independent lookups, with the bytes nearest the start using the highest-numbered tables. I read the words with qFromLittleEndian so the result does not depend on host byte order or alignment, because record offsets inside a buffer need not be aligned. Any tail shorter than eight bytes goes through the old per-byte loop on table 0, so lengths that are not a multiple of eight stay correct. A hardware CRC instruction would be faster still, but the common one computes CRC-32C, which is a different polynomial and would break existing files. Slicing-by-8 is portable and keeps the output identical. The table building moves into a plain function initialised once through a function-local static, about 8 KB instead of 1 KB.

A test should pin the exact on-disk bytes: encode a known record and compare against a fixed hex string whose trailing four bytes are the zlib CRC-32 of the first 52 bytes. Decoding should round-trip, and decoding the same bytes as a different record number should be rejected. An all-zero default record should encode to all zeros. That layout and those values are what must not move.